The chance roll that decides whether a robot falls, overheats, restarts, stands up, has its generator explode or gets hijacked is selected by a free-form string such as "schwankt" or "hitzetest". A misspelled or wrongly cased mode compiles without complaint and just loses that mode's effects, and the set of valid modes lives only in a comment. I want the roll's kind to be a closed set the compiler checks, at the declaration, at every call site and in the movement tests. Each kind's behaviour, messages and return values should stay exactly as they are.

Today test_fallen_usw takes a std::string_view modus and copies it into a std::string. It branches on string comparisons: "schwankt", "NOMESSAGEschwankt", "aufstehen", "explosiontest", "hitzetest", "neustart" and "Hijack". A plain "schwankt" is rewritten to "NOMESSAGEschwankt" when the robot is out of the game (zeit above kOutOfGame - 1) or lying (haltung 0). That value is then turned back into "schwankt" with a still flag set. A robot with standfest 1 returns 0 for a stagger straight away. Any string outside the documented set matches none of the mode-specific branches. The roll still happens, but with none of the mode's sounds, messages or effects. Note the "Hijack" casing, which differs from the others. It is easy to get wrong, and nothing would catch the mistake.

I will replace the string with a scoped enum, Probe, declared next to the function, with one value per mode. Each enumerator carries a comment naming its old string so the mapping stays readable. The silent stagger becomes its own value, SchwanktStill. An enum class instead of an unscoped enum or int constants keeps the names out of the namespace and rules out implicit conversions. Keeping a string parameter and validating it at runtime would still let typos compile. So would string constants, which the code already half uses through the header comment.

Inside the function the logic stays as it is. A Schwankt probe for an out-of-game or lying robot becomes SchwanktStill. still is true exactly when the probe is SchwanktStill, and the probe then folds back to Schwankt. After that, Schwankt with standfest 1 still returns 0 early. The Explosion and Hitze branches keep their sounds and backgrounds. On failure, Neustart plays the failure sound and Hijack shows the failed-hijack message. Everything else except Explosion, Aufstehen and still rolls shows the fortune message. On success, Neustart clears ausfall, Hijack reports the takeover, and Hitze sets ausfall, clears tarnschirm and sets wegmeldung to ".". The early out-of-range check on n keeps returning 0. The string copy goes away. I will also note in the comment that the return values are JA (-1) and NEIN (0).

Every caller has to change: the overheating and restart tests, the generator explosion test, standing up, staggering after a collision, and both staggering and shutdown from attack damage. In nach_kollision_schwanken I will compare against JA instead of a literal -1, to match the other callers. The test file must switch too, because the old string arguments no longer compile. I should also search the rest of the project for "NOMESSAGEschwankt" or other literals passed to this function.

The main edge case is the silent stagger, because it can be asked for directly or reached by rewriting. Both paths have to end up with still set and the probe treated as Schwankt. The standfest check must also apply in both cases. Hijack's odd casing disappears as a concern. No numeric behaviour changes. The bounds stay the same: p of 0 never happens, 100 always happens and -1 is certain.

The existing movement tests should keep their current expectations, only with enum arguments. A lying robot's stagger rolls silently and stays within the 0 and 100 bounds. Hitze at -1 is certain and skips the mode's effects. A robot that never falls is not shown a stagger, but Hitze still applies to it. Hijack shows its messages on success and on failure, and Neustart on success. Staying green with unchanged expectations is the evidence that the switch kept behaviour intact.